Euro amounts in the reduction dialog are formatted through the money-scrutiny module. That ties a UI screen, and other places that only need to print a cents amount, to the whole money accounting code. Euro text formatting should live in a small, shared, low-level place that any layer can use without depending on scrutiny.

The reduction dialog's local helper `euros` caps the bet count so that multiplying by `kBetCents` cannot overflow `std::int64_t`. It then calls `Money::formatEuros`, and that is the only reason it includes "scrutiny/money.h". The member table, the slip layout, the try-combination page, the command-line report, the tests and the benchmarks all do the same. So the money module is both the accountant and the string formatter. I want the formatting to be a free function in the base layer, next to calendar and clock. This file then includes only that header and drops the scrutiny one. Files that still use `Money::Totals` keep their include. The wording helpers (`wonText`, `hitsText`, `provisionalText`) probably move to a wording layer alongside this.

The capping logic in `euros` stays as it is. Only the formatter it calls changes. The output must be identical, so a test should compare the dialog's text with the free function for the same cents. The existing window test already does this for the peña label, with `Money::formatEuros`.